Each tab's annotation tool mode is kept as five separate booleans: text select, highlight, rect, pen and text note. Nothing stops more than one of them being on at once, even though only one tool may be active. The tab state should hold exactly one current tool, or none, so an impossible combination cannot be stored.

Today AnnotModes mirrors the reader state's CurrentTextSelectState, CurrentHighlightAnnotState, CurrentRectAnnotState, CurrentPenAnnotState and CurrentTextAnnotState with one bool each. The code that switches tools has to clear the others by hand. Every consumer also has to repeat five setToolActive calls, as the tab-change handler and showGlyphs do. The real rule is "at most one tool". The Delete and View flags are different: Delete stays on alongside a tool, and View is the "Tampilkan Anotasi" toggle. So I replace only the five bools with a single AnnotTool value defaulting to None and keep Delete and View as bools. The defaulted operator== still works.

The reader settings need a matching CurrentTool field, and modesOf/store must copy that one value. The glyph and tab-change code can loop over the tool buttons and compare each against the current tool. Text selection is allowed when the tool is Highlight or TextSelect. The tests should pin down a few things. Clicking a tool sets CurrentTool to it, a single-use tool returns to None, and picking Delete turns off the highlighter. TextSelect and Delete coexist, and each tab keeps its own tool.